The Preferences dialog offers only the skin choice, so there is no way to change how the game behaves. I want three options in it, placed one under another below the skin and above the OK/Cancel buttons: show conflicts while playing, highlight the line, column and region, and resume the game at the next launch. All three should be off when nothing has been set. Each needs a keyboard accelerator and must be reachable by Tab after the skin field and before OK. Their labels must show in full inside the dialog.

Today the dialog is a small fixed box. It has a label "Skin", an editable combo `comboSkin` at (44, 11), and OK and Annuler buttons on one row at y=67. The test pins the whole size at 279×101 and checks that focus goes OK, Annuler, then the combo. OK is the default button and takes focus when the window opens. There is no space for anything between the combo and the buttons.

The need is to add three checkboxes, `caseConflits`, `caseSurligner` and `caseReprendre`, with the labels "Montrer les &conflits en jouant", "&Surligner la ligne, la colonne et la région" and "&Reprendre la partie au prochain lancement". They go in a column under the combo. That pushes the buttons down: I move them to y=107, keep x=41 and 161, and keep the 75×23 size. With the same bottom margin as before, the dialog becomes 141 pixels high. The second label is long, so it may not fit in 279 pixels. I therefore stop fixing the width. The test only asks for at least 279, plus each box as wide as its `sizeHint` and fully inside `dlg->rect()`. That way a different font cannot clip a label without the test noticing. It is also why I do not hard-code coordinates for the checkboxes, which depend on the font. The button positions are fixed, so I pin them exactly.

Tab order is the harder part. The chain must stay OK, Annuler, combo, then the three boxes in order, then back to OK. The "Skin" label sits in the focus chain but has `Qt::NoFocus`. So I walk `nextInFocusChain` and skip widgets that do not take focus, rather than expecting strict neighbours. For the combo I keep the existing lenient check that accepts it, its focus proxy or a child. The order of creation or `setTabOrder` calls in the dialog needs to follow this order.

The boxes start unchecked when there is no saved setting. The test builds the dialog with no settings and expects `isChecked()` false on each. Where the values are read from and saved to, and how the game uses them, is outside this file and still needs a look. The accelerators c, S and R must not clash with &OK and &Annuler, and they do not.

Other code changes alongside this. The main window test now expects a "&Noter les candidats" entry under "Coup de &main", with a shortcut like "Pourquoi ?". The test that checks which menu entries show a shortcut must therefore allow `ID_NOTER` as well as `ID_POURQUOI`. That belongs to the wider feature set, not to this dialog, but both tests must pass together.

The dialog test should pin down the following:
- each label text and unchecked default;
- the strict top-to-bottom order from the combo bottom, through each box, to above OK;
- full containment in the dialog, with no truncation;
- the new button geometry and height of 141, with width at least 279;
- the Tab sequence through the boxes back to OK;
- initial focus still on OK once the window is active.